Cadhost runs in the tests are cut off at 60 seconds, and some helpers use their own fixed limits of 60 or 300 seconds. On a busy or sanitized build, honest runs hit these limits and fail. Every test should share one generous hang limit that can still be overridden.

Right now the limit lives in an anonymous-namespace Time_Limit in the runner's source. It returns a string: KORVEL_CADHOST_TIMEOUT when that is positive, otherwise "60". Only Cadhost_Runner::Run_In uses it. Start_Cadhost in the settings test hardcodes "timeout 60", and Run_Shell hardcodes "timeout 300". So the environment variable reaches only part of the tests, and the default is too tight for loaded machines. I'll make the limit a public int Cadhost_Time_Limit declared in the header, defaulting to 1200. That is far above any honest run; it exists only to end real hangs. An int rather than a string lets callers build a chrono deadline from it.

All the timeout calls switch to this limit. The two-sessions lock test also leans on wall-clock bounds. It compares against Old_Takeover and gives up after Old_Takeover plus 3s, which is just as load-sensitive. It should check for "no wait told" instead of elapsed time, and wait up to the session limit for the second session's message. The comment on Run should describe the new limit.